Category files whose names are not valid text on disk cannot be loaded. If the game's Categories folder holds a file whose name has bytes that are not valid UTF-8, such as a lone 0xE9, the loader rebuilds the path from the name shown in the list. That name has U+FFFD in place of the bad bytes, so the rebuilt path points at no real file and the category is not read. The loader should read each category from the file it was actually picked from, whatever bytes its name holds, while the list and the captions keep showing the readable name.

Today LoadCategory builds a QString folder from app.AppPath plus "/Categories/". For each list entry it appends the entry's text() and calls readCategory on the result. The entry text is a display string. When a file's name is not valid UTF-8, decoding it has already replaced the bad bytes with U+FFFD, and that step cannot be reversed. The path built from the display text therefore names a file that does not exist. The new-game dialog already keeps the raw names (CategoryFiles) next to its checked list, so the loader needs to be given those bytes as well.

I'm adding handOver(name, file). It puts the display name in the list and stores the native bytes under Qt::UserRole. fileOf returns those bytes, or QFile::encodeName of the text when no bytes were stored. The fallback keeps working for anything that still fills listCategory directly with plain names. The folder becomes encoded bytes, and I join folder and file name as bytes, not as a QString. Qt still needs a path it can open, so I pass the joined bytes through OpenablePath and hand its path() to readCategory. That type comes from the shared file_name header and is used the same way in the new-game dialog. Captions keep using the entry's text, because they are for the player to read. The caller that fills the load list from the new-game dialog's checked entries probably has to switch to handOver and pass CategoryFiles[i]; that still needs a look.

A test should put a category named with a lone 0xE9 in the folder, start a game with it checked, and check that its words really load. Another should confirm that entries added the old way, with no stored bytes, still resolve to their files.